Nodes in a legacy document keep some of their settings, such as effort and an external reference, in attribute rows. Today the node model only hands out the raw set of those rows, so every caller has to find a row by its name and parse its text on its own. I want the node to offer direct, typed reads of these settings, with sensible defaults when a row is missing, the same way edges and node types will.

Right now Node derives from XQManagedObject and exposes attributes(), which returns an EntitySet<Attribute> over the to-many "attributes" relation. Anyone who wants the effort value has to walk that set, compare names against string literals, and convert the text. Edge and NodeType have the same accessor and the same problem. My plan is to derive Node from a shared UseAttributes base in the attribute store, which probably supplies the typed read and write helpers, and to drop Node's own attributes() declaration and its definition in the source file. Callers of Node::attributes() need a look; whether they still compile depends on what UseAttributes offers. Putting the helpers in one base beats copying lookup code into three classes. The row names become AttributeKey constants: "Effort", "externalReference", "suggestedOpenQuestion", "languageSuggestion", "textSuggestion" and "suggestedOpenQuestionValidity". Note that attrLanguageCorrection maps to "languageSuggestion". These keys do not depend on the stored effortHours and extReference columns, and I want the comment to say so, because the names invite confusion.

Two accessors come first. effort() reads "Effort" as an integer and falls back to 0, both when the row is missing and when its text is not an integer. reference() reads "externalReference" as a string and falls back to the uid in decimal. Tests should cover each of these: a present row, a missing row, and for effort a row holding non-integer text. They should also check that the stored effortHours column has no effect on effort().